The program has to tell the user about several situations, but the message catalog has no entries for them. These include Wine still running in a prefix, a snapshot that was cut short or changed after it was taken, an unusable analysis log name, an earlier comparison still running, no update server configured for the build, no browser to start, and various file and registry failures. Each of these needs its own named message, with English text and a declared set of format arguments, so it can be translated and checked like the existing messages.

This file is the English side of the message catalog. `messageName` turns each `Msg` value into its identifier string. `kAddedLines` pairs each message with its default English text and a short signature string that lists the printf arguments the text takes: "s" for a string, "d" for a number, and "" for none. The last entry in both places is `fmtSettingsNotSavedReason`, which currently has the value 114 in the enum.

The rest of the work needs new texts. These cover the Wine prefix being busy during a snapshot or a change, and the uninstaller still running. They cover a snapshot found incomplete or altered before comparing, with the files kept. They cover four ways a log name can be rejected (too long, a forbidden character, "..", or a Windows device name), plus a log that failed to write while both snapshots were kept. Others are the comparison still running, update checking, a missing update server or web site, and a browser that could not start. There are also generic file and registry errors, and the reasons for a refused comparison. If these texts lived inline at their call sites, they would escape translation and the catalog's consistency checks. So they belong here, as 47 new enum values from 114 to 160.

I insert them before `fmtSettingsNotSavedReason`, which moves to 161. That keeps the switch, the table and the enum in the same order. Renumbering an existing value is only harmless if nothing stores or keys on the numeric value, such as a translation file indexed by number. That still needs a look. If translations are keyed by the identifier string from `messageName`, the renumbering does not matter.

Each signature has to match its text exactly, in order. `fmtNoAnswer` puts a host before a seconds count, so its signature is "sd". `fmtDriveMoved` has three strings. The folder, name and key counts lead with a number, so their signature is "ds". `msgLogNameBadCharacter` lists the forbidden characters with an escaped quote and backslash but contains no percent sign, so its signature stays empty. Some texts are lowercase fragments meant to be slotted into another message as a reason: `fmtNoBeforeSnapshot`, `fmtOtherDrives`, `fmtOtherStore` and `msgNoFolder` ("nothing"). Their case is deliberate. Singular forms sit beside the plural forms, for example `fmtFileNameLeftOutOne` next to `fmtFileNamesLeftOut`, `fmtKeyNotReadOne` next to `fmtKeysNotRead`, and `fmtFolderNotReadOne` and `fmtDeletedFileOne` matching existing counted messages. This lets a count of one read naturally. The update-server texts name the environment variable VORNAK_UPDATE_SERVER and the build define, because the user has to type them.

Other places must change together with this file. The enum needs the new values, and `kAllMessages` grows from 40 to 87 entries. The switch in `messageName` must cover every case, or the function falls through for the new values. Any translation files probably need the new identifiers. The callers also need to use these messages: the log-name check that returns a problem message, the Wine-busy paths, and the log-write failure path.

A test should walk `kAllMessages` and check four things. Every message has a distinct name from `messageName`. Every message has exactly one added line. Each text's percent specifiers match its signature in count and kind. The array length matches the number of enum values. Behavioural tests should check the following. A device name like "NUL" or "com3" is refused with `msgLogNameDevice`. A log write failing with a disk error gives `fmtLogNotWrittenKept` and leaves both snapshots in place. Starting an analysis while a comparison is held back gives `msgComparisonRunning`.